The generation code that runs at the end of a scheduling run depends directly on the shell. It includes the shell's autosave, document-file and translation headers, and it calls the shell itself to write the backup copy. The generation layer should work without the shell. The backup copy should still be written the same way whenever the shell is present.

Today FinGeneracion sets SolucionModificada, builds the backup path with shell::RutaRespaldo and writes it with shell::GuardarHorario, then calls AspectoFinal. Because of this, the generation code has to include shell/core/autosave.h and document_file.h, and it gets translation from the shell too. The cause is a layering problem. The model-side code knows the document writer and where autosave files live. I'll turn this into a function pointer in generation, GuardarCopiaRespaldo, which starts out null and is declared in the generation header. The shell installs it at start-up, probably from InstalarServiciosModelo.

An abstract interface would also work, but one hook is enough. A null pointer means no copy is written, which also suits tests that run generation without the shell. On the shell side I'll add GuardarCopiaGeneracion, which writes to RutaRespaldo. That keeps the old behaviour: the document's name and modified flags are left alone. Translation now comes from services/translation.h in both places. A test should confirm that a run with the hook installed writes the backup file, and that a run without it still ends cleanly.